A map conversion does all of its per-sighting and per-fix work on the thread that reads the log. That includes filtering, writing sighting records and WiGLE rows, and adding GPX track points, so the reader stalls on every write. I'd like an option to have that work done on a separate thread while the log is read. The outputs must come out byte-for-byte the same as before: KML, GPX, the access-point table and the warnings. Finishing a conversion must wait for all of that work. Abandoning one must stop the work before any files it writes are torn down.

Right now `MapPart::AccessPointSighted` builds a `Sighting` and handles it right away on the reading thread: filter check, record bytes, and the row writes. `Take` does the same for GPS fixes, adding them to `track_` and writing a GPX track point inline. I want a `settings_.aside` switch. When it is on, `Open` creates an `AsideWork<Work>` whose callback dispatches to a new `Handle` for sightings or `HandleFix` for fixes. The reading side only fills the next slot and pushes it. When it is off, both paths call the handlers directly, so the default behaviour stays the same.

The catch is that a `Sighting`'s SSID probably refers to decoder memory that changes as reading moves on. So `Work` owns a `std::string ssid`, copied with `assign`, and the worker points the copied sighting back at that string before handling it. I fill the slot from `Next()` in place rather than building a fresh object each time, so the strings can reuse their storage. The simpler option, a mutex around the direct calls, would just serialize everything again and gain nothing.

`Finish` has to drain the queue with `aside_->Finish()` and reset it before it nulls `decoder_`, forgets the track and closes the scratch files. `Abandon` resets `aside_` first. Because the worker may be writing the WiGLE rows, `MapOutput::Abandon` has to abandon the part before its files, which reverses the current order. `Failed()` is read from the reading thread while the worker writes, so `OutputFile::failed_` becomes atomic. `MapOutput` passes `settings_.aside` through. For the test, I'll run each map conversion twice, with and without the option and with GPX enabled. The run with the option must give identical KML, GPX and access-point files and the same warnings.